The indent manager keeps, for every block that adds indents, a hash-map entry holding two vectors of that block's record indexes. The body's manager serves every block of a long page, so each of those blocks costs a map node and up to two vector allocations, and the memory grows with the block count, not with the records. Lookups also lean on a one-entry cache. I want a block's own records found just as quickly, with no memory or allocation per block beyond its records. Clear should still keep a cell's small bookkeeping for the next layout.

Today OwnedOf looks up the block's ID in FByID, an unordered_map from ID to a pair of index vectors, one per side. FLastID and FLastEntry cache the last lookup, and FNoOwner points at the entry for owner-less records. OwnedEntry creates entries and bumps EntriesMade. Clear empties the vectors in place when there are at most KeptEntries (16) entries and drops the map otherwise. The per-block cost is the node plus the vectors, and that is what adds up on a long page.

My plan is to move the list into the records themselves. Each IndentRec gets PrevOfOwner, the index of the record its block made before it on the same side, or -1. The per-block state then shrinks to the two heads, LastLeft and LastRight. I keep those in a small open-addressing table of TOwner slots, hashed with THashMix::Spread. The slot count is a power of two and the table stays at most half full, so probes stay short. Growth starts at 8 slots and doubles, reinserting the live entries. A nil ID goes to a separate FNoOwner slot, and a missing ID yields -1. LastOf becomes const noexcept, which removes the mutable cache. Clear fills a table of up to KeptSlots (32) with empty slots, drops a larger one, and resets the count and FNoOwner. I prefer this to keeping the map with lighter values, because any per-block container still allocates.

Still to do: the code that adds a block's record must set PrevOfOwner from the current head and then update the head. The visitors must walk the chain instead of a vector, and this yields records newest first, so anything that depends on order needs a look. Whether EntriesMade should still count new blocks also needs checking. The test interleaves one block's records with those of 1 and then 40 other blocks. The 40 blocks force growth past 32 slots, so the next Clear drops the table. It checks that each block sees exactly its own edges at several Y values, and that after Clear the first block sees only the bare Reset edges.